An external USB disk of the same model as the Mac's internal disk gets the wrong S.M.A.R.T. line in System Information. This happens when the registry cannot resolve the external disk's device path. Its volume group then shows the internal disk0's status, "No Error", even when the external disk has its own failing self-test. It should show only its own status, or no status line if it has none. A volume on the internal disk must still show the internal disk's status. This matters because operators decide whether a machine's disk is healthy from this table.

Today `diskBsdName` first looks up the registry entry that a volume's `DADevicePath` names. If that fails, it falls back to the whole disk of `DAMediaBSDName`, but only when that whole disk is in the internal list. For a USB mass-storage volume whose path the registry does not hold, it therefore returns an empty `diskBsd`. `volumeRows` then matches by model: when no BSD name is known and exactly one internal disk has the volume's model, it takes that disk's index and shows that disk's S.M.A.R.T. entry. An external disk sharing disk0's model is treated as disk0. The external disk's own status never gets a chance, because the group has already been bound to disk0.

The model fallback exists for a real case. An APFS volume's whole disk is its container (for example disk1), and the container has no status of its own. Dropping model matching entirely would lose the status on the internal disk. So I keep it, but narrow it. `diskBsdName` always returns the whole disk when the registry does not answer. `volumeRows` first looks for a status under that BSD name. Only if none exists, and disk arbitration calls the disk internal, and exactly one internal disk has the model, does it take that disk's BSD name. This needs a new `diskInternal` flag on `VolumeFacts`, filled from `DADeviceInternal` in `currentVolumes`. The model row keeps its old lookup: the volume's own model, otherwise the internal disk's model found by BSD name or by position.

Edge cases are: an external disk with a status of its own, an external disk without one, an external volume with no BSD name at all, and an internal volume on a container. Only the last one should borrow a status by model. Because `diskBsd` is now set even for external disks, the model row's BSD lookup may find nothing. It then shows "No Model Name" only if the volume also lacks a model of its own. Existing table tests that build `VolumeFacts` by position need the BSD name added.

The test builds a profile variant with a USB mass-storage driver holding a SATA-like disk of the internal model as disk2. Its volume has a device path ending at that driver. The test runs once with the SMART read succeeding and once with it failing. It should pin down three things. `hardDriveBsdName` stays disk0 alone. The internal group shows "No Error". The external group shows "Read test failed" when a status was read and no S.M.A.R.T. row when none was, and never disk0's.